When the sACN source table is full, every new source is refused, even a desk sending at a higher priority than all the tracked ones. A flood of low-priority identifiers can therefore lock out the real console. A higher-priority newcomer should take a place, so the highest-priority desk always wins. Refusals should also be reported once, not silently counted.

Today `take` asks `freeEntry` for a slot when it meets an unknown CID. If `freeEntry` returns null, `take` bumps `refused` and returns 0. The table has a fixed size, so once MAX_SOURCES sources are tracked, a new one is shut out whatever its priority. That breaks the promise that the highest priority wins. I want a helper, `entryFor(priority)`, that first tries a free entry. Failing that, it finds the lowest-priority source, breaking ties by the oldest `heard` time, and gives up that place only when the newcomer's priority is strictly greater. Equal or lower priority is still refused, so two sources at the same level cannot keep evicting each other. The evicted source is overwritten by `*source = Source()`, as a free entry already is.

On refusal I print one message to stderr, guarded by a `refusal_said` flag, so a flood cannot spam the log. Tests should fill the table and then check three things. A strictly higher source replaces the lowest one, choosing the least recently heard among equals. An equal-priority source is refused and counted. The message appears only once.